Game tests leak state into each other. Score records and statistics are now saved to disk the moment they are made, so a test can start with the high scores and statistics an earlier test left behind. Each test should start clean, so that results do not depend on test order.

Right now GameTest::SetUp resets the play hooks, points GamePath at the test directory, calls freeScores() to drop the in-memory score table, and seeds the random generator. That covered things while records lived only in memory. Now records and statistics are written out as soon as they are made, so the score file and the stats file under the test directory survive from one test to the next. A later load, or any code that reads those files, probably picks up the earlier test's data.

Clearing memory alone is not enough. I delete both files with std::remove on scoreFilePath() and statsFilePath(), which means including <cstdio> and game/statistics.h. I also call clearStatistics() so the in-memory counters match the empty disk. This has to happen after GamePath is set, because the paths are probably built from it. If a file is missing, std::remove simply fails, which is fine. A test should show that statistics recorded in one test are absent in the next, whatever the order.